The code no longer fits the project's tightened line-length style. Several statements run past the column limit, and some wrapped parameters are not aligned under their opening parenthesis. This affects the source, the tests and a benchmark. Separately, `whole_tree_rows` still accepts an optional out-parameter for the chosen whole-tree structure, and no caller appears to want it. The goal is to bring every touched file within the limit and to simplify that helper's signature, with no change in behaviour.

Today `whole_tree_rows` takes the connection, the neuron's structures and a defaulted `const DendriticStructureRecord** whole_out`. It picks the first structure of type "full_tree" and falls back to "full". It reads that structure's vertices and returns none when it finds no structure or the rows are empty or cannot be read. Only on success does it write the chosen record through `whole_out`. The parameter defaults to nullptr. If every caller relies on that default, the out-pointer is dead weight that widens the signature, and the signature is one of the lines that overflows. I still need to grep the callers to confirm that none passes a fourth argument, because dropping it would break any that does. If none does, I remove the parameter and its assignment. The selection and the return value stay exactly as they are.

The rest of the work is layout only, done to meet the narrower limit that clang-format now enforces. In `whole_tree_types`, the wrapped `rows` parameter sits one column off from the opening parenthesis, so I realign it. The one-line `if` that sets `directory` from `connection.file_name()` becomes a two-line statement. I considered adding braces, but the surrounding code uses brace-less single statements, so I keep that style. The other files get the same treatment: long `call(...)`, `fmt::print` and `EXPECT_EQ` expressions are rewrapped, and so are the `give_sample_types` declaration and the ternary in `prepare_file`. No string literal or SQL text changes.

Since behaviour is unchanged, the existing tests are the check. The import tests that assert the whole tree's `swc_type` sequence "12233344" and the count of mismatched types being 0 should still pass. The same goes for the merged-database comparison test. Beyond that, I need a clean build and a formatter run that reports nothing more to rewrap.